When rebuilding the host database, a file another program holds is told apart from a broken one by looking for the word "locked" in the error text. That is fragile: it depends on wording, and a path containing "locked" could wrongly block a rebuild. A held database must never be replaced, and a broken one must still be rebuilt.

Today Rebuild opens the existing file with HostDbOpenFile and, if that fails, checks whether why contains "locked". If it does, it returns an error; otherwise it falls through and builds a fresh database at path + ".new" to take the old one's place. The check reads prose, not the result. Any error text that happens to include "locked", such as a path, counts as held. A busy database whose message is worded differently counts as unusable and gets built past, which loses a file that is only in use.

I'll keep the value HostDbOpenFile returns and decide on that: SQLITE_BUSY or SQLITE_LOCKED means in use, so return the error; anything else goes on to the rebuild. It still needs a look whether HostDbOpenFile really returns the SQLite result code and not a mapped value, and whether it surfaces busy at open time or only on the first statement. A test should hold the file under another connection's exclusive lock and expect an error with the file left untouched. It should also rebuild a corrupt file whose path contains "locked".